The session clock window can be minimized with its title-bar button, and clicking close also minimizes it. On the workstations' window manager there is no task bar, so a minimized clock is lost for the rest of the session. The clock should always stay on screen.

At present FrmActivate sets Qt::WindowMinimizeButtonHint, so the title bar offers minimize. closeEvent ignores a spontaneous close and then calls showMinimized(). Both paths lead to a minimized window, which the customer cannot restore on a window manager with no task bar. A tray icon is one fix, but it only helps where a tray exists, and the workstations do not run one. I'll keep the single window and stop it from being minimized at all. I'll drop the minimize hint, and closeEvent will only ignore a spontaneous close, leaving the window where it is.

Some window managers may still minimize the window on their own. So I'll override changeEvent, and on WindowStateChange with isMinimized() I'll queue a zero-delay showNormal(). The timer lets the window manager finish minimizing first, and the check inside it avoids restoring a window that is already normal. The minimized-caption behaviour stays as the fallback, and the header comment needs rewording. A test should cover three cases: after a minimize the window comes back to normal, a spontaneous close leaves it visible and not minimized, and the program's own close is still accepted.